A sync request can hang almost forever if the server keeps sending a byte now and then: the only limit is the gap between bytes. Every request needs a limit on its total duration as well, so a slow-drip server still fails with a timeout and the sync finishes.

Today TSyncOptions gives only IdleTimeoutMs, 30000 by default, and TSyncRun passes it to the client through SetIdleTimeout. That timer resets on every byte, so a reply that trickles in just under the idle gap never ends. The reading cap, MaxReplyBytes, only bounds size, not time. I am adding a TotalTimeoutMs option, defaulting to 90000, which the run hands to the client with SetTotalTimeout next to the idle setting. The client itself still needs a look so that this timer starts with the request and does not reset on each byte. Making the idle timeout shorter would not help, because a steady drip still stays under it.

Both limits are reported as the existing TSyncFailure::Timeout rather than a new failure kind, so callers and messages do not have to change. The comment on Timeout now says it covers either a gap with no byte or a request that runs past its total time. A test should use a server that sends a byte at intervals shorter than the idle limit. The request should still end with Timeout once the total limit passes. A normal fast reply should still succeed.